The 110m hurdles runner keeps its own state machine. It has a private copy of its state enum, a stored state member, and a pair of int-based and typed accessors: setState/getState take an int, while setRunnerState/getRunnerState take the enum. Other track events such as the 100m are moving to a shared typed state holder. The hurdles runner and its director should follow that model, so that callers read and set the runner's state with a plain typed setState/getState. This gives every event one consistent way to drive runner states.

Today C110MPlayer inherits straight from CTrackRunner. It defines its own State enum with values from CREATED up to STANDING and stores the state in m_state. It overrides the int-based setState and getState, and it adds setRunnerState and getRunnerState as typed wrappers over them. The director, C110MDirector, calls the wrappers everywhere. It uses them to put runners into STANDING at the intro, MARKS and SET at the start, to test JUMP_COMMANDED when checking knocked hurdles, and to test STOPPED when deciding whether everyone has finished. The same cast-and-wrap pattern is probably repeated in other events, and that duplication is what I want to remove.

The plan is for the runner to derive from the shared CEventPlayer template, parameterised on hurdles110::RunnerState and CTrackRunner. State becomes an alias of that enum, and the enum itself moves out of the class. The constructor passes the state table and the initial CREATED state to the base. setState(State) now forwards to states().reenter. This keeps the old behaviour, in which asking for the current state enters it again, and that matters for code that re-issues a state on purpose. enterState becomes the override that the base calls. I considered keeping setRunnerState as a thin forwarder, but that would leave two names for the same operation. The 100m director is already dropping it, so I remove it here too, along with getStateName, which is gone from the header.

In the director, this means renaming every setRunnerState call to setState and every getRunnerState call to getState. Nothing else changes: the loop bounds, the battle and split-screen branch that sets MARKS for runner 1 alone, and the all-stopped fold all stay the same. Inside the player, every read of m_state becomes getState(). One of them is the range check from START to FINISHED in update, which relies on the enum order. I still need to check that the shared enum keeps the same ordering and numeric values. Any other caller of the removed wrappers, or of the old int overload, also still needs a look.

A test should check four things. A fresh runner reports CREATED. Setting the state it is already in enters that state again. After the director's intro, marks and set phases, each runner reports STANDING, MARKS and SET in turn. The all-stopped check should pass only once every runner reports STOPPED.